A headless scan always checks spelling in the checker's default language, whatever spelling language the site has in its stored settings. A British-English site scanned from the command line therefore gets words like "colour" and "favourite" reported as misspelled. A headless scan should use the scanned site's spelling language, the same way the interactive app does for the site it is showing.

Today HeadlessScan::run builds this scan's settings map from the stored site, overlays any --set values on that copy, and wraps the map in a CrawlSettings. It never tells the spell checker which language the site uses, so the text checks run in whatever language the checker already holds. On the interactive side, ConfigManager::implementCurrentSettings is getting a call to SpellingLanguages::putSiteLanguageOnChecker(m_current) for the site being shown. The headless path needs the same call. I place it after the --set overlay and before the map is moved into CrawlSettings, because after the move the values are gone. Calling it there also lets a --set that changes the language override the stored one for this scan only, which fits the existing rule that --set never touches the stored site. I reuse the shared helper rather than reading the setting key in this file, so both paths resolve the language the same way. While I'm in the includes I also put them back in order.

A test should crawl a page of British spellings twice, each time choosing the language with --set, and read the misspelled-word count from the CSV. The count should be nonzero under American English and zero under British English. The existing spelling test should still pass. Whether the American and British dictionaries are present in the test environment still needs checking.